When the engine's answer to a message makes the application destroy the browser component that is handling engine output, for example through the form-failure path, the output handler keeps running on a dead object and can crash. The handler should stop cleanly when its component is gone.

In EngineOutput, I feed the process's stdout to FReader and walk the returned messages. A failure message can lead to Application->FormFailed(text), and that call may tear down the page or this very TBrowserComponent. After each message the loop checks only !FReader. If the whole component has been deleted, reading FReader means reading a member of freed memory. The existing comment already says the answer "may have freed … this component", but the check only covers the case where the reader alone was reset.

I plan to take a QPointer to this before the loop and test it first, returning if it has gone null. QPointer works because the component is a QObject, and it costs nothing compared with reworking FormFailed to defer the deletion. The member access stays after the self check, so it only runs on a live object, and the later FReader->Broken() call is reached only when the loop finishes with self still alive. A test should make FormFailed delete the component mid-loop, with more messages still queued, and confirm nothing after that touches the object.